When the launcher talks to a server over TLS and that server goes away, the next write can kill the whole launcher with SIGPIPE. A vanished server should surface as an ordinary error that the connection thread can handle, just as it does for plain connections.

Today TcpClient::write hands TLS traffic straight to SSL_write. OpenSSL sends on the socket with write(), not send() with a no-signal flag, so once the peer has closed, the kernel raises SIGPIPE and the default action ends the process. A plain send() path gets EPIPE back instead. Handshake, SSL_read (which can answer a key update by writing) and SSL_shutdown in closeTls can all write too, so they need the same treatment as writes. Ignoring SIGPIPE for the whole process would be simpler, but the launcher is a library client and should not change global signal disposition. So I block SIGPIPE on this thread only, around each OpenSSL call that can write. If the call raised it and it was not already pending, I take it off with a zero-timeout sigtimedwait, then restore the old mask. errno has to survive that cleanup because SSL_get_error reads it.

I'll put the write in a small writeTls helper and scope the guard in the other calls. A test should start a TLS server, connect, stop the server, then keep writing until a DorvanError is thrown. Without the fix, the test binary itself would die.